Pasted or dropped text reaches the text box with mixed line breaks (CR LF, lone CR, lone LF). Every such text is copied when it comes in, even one already using LF alone. Normalising should leave text that is already in the box's form shared instead of copying it. It should also behave the same as the other places in the program that rewrite line breaks.

Today TTextBox::FromOutside normalises incoming text with two replace calls: first CR LF becomes LF, then any remaining CR becomes LF. On the common input, which has only LF or no breaks at all, the calls probably find nothing to change. Even so, they always run, and the function takes its argument by value. Memo's ToBoxText, the side-file code's WithCrLf and the profile's OnOneLine each have their own loop over base::ForEachLine for the same job.

I'll add one shared helper in base/qt_text.h that rewrites every break as a given string. It first scans the text, and when every break found already equals the target, or there are none, it returns the input shared. All four callers can use it, so FromOutside becomes a single call with u"\n". The line walker now has to report the actual break it found, not just a flag. ForEachLine stays as a thin wrapper so its existing callers keep working. Tests should pin down three things: CR LF and a lone CR each become one LF, a trailing CR becomes LF, and a text that is already all LF comes back with the same data pointer.